When a folder is scanned, the work folder named __Tandemora__ is hidden only at the root of the synced folder. A copy found at a deeper level shows up as ordinary content and gets synced. This is wrong: a work folder at any depth should be left out of the scan, on the Windows, FTP and WebDAV sides alike.

Right now the scan drops __Tandemora__ only at the top level. The Windows test pins this down. Under "Zeta" it expects {"__Tandemora__", "Mid", "A", "z"}, which is folders first, then files, without regard to letter case. The FTP and WebDAV tests say the same thing in their comment "only the root's work folder goes". A nested work folder is probably another task's side that sits below this one. Syncing it would copy that task's internal state into this pair.

The simplest fix is to apply the work-folder exclusion at every level of the scan instead of only the root. That is better than special-casing known nested tasks. The ordering of the remaining entries must not change. The Windows expectation for Zeta becomes {"Mid", "A", "z"}. The raw listing still contains __Tandemora__ because the test fixture creates it at that level. The FTP expectation for "sub" and the WebDAV expectation for "a" change the same way. Each backend's scan code needs the change, and I still need to check that all backends share one filter.